Option dialogs such as frmBessel, frmConst and frmLogic currently answer through the same widget-name text map as value dialogs. The chosen option comes back as a string held in a hidden txtOpn line edit, which commands then match against row index text. Option dialogs should instead report a typed answer: the chosen option index plus the texts of their extra boxes. They should still keep the rule that a dialog closed without OK yields the answer it opened with.

Right now every dialog askForm shows derives from FormDialog and returns a FormAnswer. OptionDialog stuffs the clicked index into a hidden QLineEdit named by form.indexWidget. askForm reads that text back, and the row is matched from it as a string with MatchOptionRow. The hidden widget only exists to squeeze an int through a string map. Once OptionDialog becomes a plain QDialog returning an OptionAnswer with an int index, it no longer fits FormDialog. So the "exec, then take answer() on Accepted, else the opened answer" logic has to stop being tied to FormAnswer.

I'll turn AnswerAfterShow into a template over dialog and answer types, and add AskModally to capture the opening answer, exec, and apply it. Then askForm and the new askOption share one path. I won't make FormDialog itself a template base, because value dialogs still need the abstract answer() for the factory.

MakeFormDialog drops the frmConst and option branches, and option hooks take OptionAnswer. A test should pin that Escape returns InitialOptionAnswer and OK returns the clicked index.